The H.264 decoder only takes NAL units, and it knows nothing about the RTP stream they arrive in. It cannot tell that packets were lost between pictures, that the sender (SSRC) changed, or what RTP timestamp, CSRCs and virtual IDs belong to a decoded picture. We want the decoder to take whole RTP packets. It should flag pictures damaged by packet loss and tag each output picture with its stream identity and timing. Callers and downstream consumers can then act on it.

Today the decoder struct holds only codec state: parameter sets, DPB references, motion-hint bands and so on. Frame flow lives in file-local helpers (report_pending, end_of_frame, reset_stream and the NAL dispatch) inside an anonymous namespace. An RTP front end in another file cannot reach them. So I am declaring h264_decoder_decode_nal, h264_decoder_end_of_frame, h264_decoder_reset_stream and h264_decoder_report_pending in the internal header. I am also adding h264_decode_rtp_packet as the per-packet entry, which does the sequence, SSRC and arrival checks before walking the payload. The helpers probably need wrappers or renaming out of the namespace, and that still needs a look. I am keeping the payload walk separate from the NAL decoder rather than folding RTP parsing into it. The decoder then stays usable on bare NAL input.

The struct gains FU reassembly state, the SSRCs, a packet count, the last sequence number and a lost-packet counter. It also gains the RTP and extended timestamps, arrival time, CSRCs (up to 15, matching the 4-bit RTP count) and up to four virtual IDs. The create path must initialise the FU state and set sequence_restart, so that the first packet's sequence number is not compared. In end_of_frame, the loss policy depends on gaps_in_frame_num_value_allowed_flag. Without gaps, more than 8 lost packets marks the picture DROPPED_PACKET. With gaps, any loss on a non-IDR picture without a repair reference does. The counter then resets. Tests should pin the 8-versus-9 boundary, sequence wraparound, the first-packet exemption and an SSRC change. They should also check that rtp_timestamp reaches the output and that x_timestamp advances by 3003 per picture.